The app takes too long to show its window at start-up. The whole style sheet is applied to every page (lighting, macros, support, cloud sync, code) before the window can be seen, even though only the main settings page is visible at first. The search for a connected mouse also waits until all of that is done. The window should appear sooner, with the settings page filled in as soon as the mouse opens. The start-up bench needs a reliable, once-per-open log line for when the settings page is filled, and a report of which event caused the longest pause.

Right now buildWidgets creates all six pages and adds every one to m_stackedWidget, in page order, so each page sits at its fixed index. The constructor then calls showPage(MainSettingPage). In main, the window is built, Startup::applyStyleSheet runs on it, and only then is it shown. Applying the sheet therefore polishes every page's widgets, although only the settings page can be seen before the first paint. The device check also starts only after this work, so the mouse open and its initial read cannot overlap with it.

My plan is to add only the settings page to the stacked widget at build time and keep the other five in a list of deferred pages. They are already constructed and connected, but they have no parent yet. They join the window once it has been painted. I hook QEvent::UpdateRequest in an event override and queue the join with a zero-length single shot, so it runs after the paint instead of inside it. They also join at once whenever showPage is asked for any page other than the settings page, because that index would not exist yet. The pages are added in their original order, so their indices stay the same. Several UpdateRequests may queue more than one single shot before the first one fires. That is harmless, because joining an empty list does nothing, and the check on the list being non-empty stops further queuing once it has been cleared.

I could keep calling showPage(MainSettingPage) in the constructor, since it only joins the pages when asked for a different page. I would rather set the index and the menu button style directly, so that construction does not depend on the join logic. The deferred pages have no owner until they join, so the destructor must delete whatever is still in the list. Otherwise a window closed before its first paint would leak them. initOnline currently walks m_stackedWidget to connect each page's sig_SendEventMessageToGA to the analytics client. That would now miss the deferred pages, so it has to walk the settings page plus the deferred list instead.

For the device, I add a public startPresence that calls m_checkDevice->checkDeviceOnce(), and main calls it before applying the style sheet. The open then runs on the bridge's thread while the window thread styles and shows the window. I still need to check that nothing later in showEvent or showNeedDeviceDialogIfNoDevice assumes the first check has not happened yet.

The bench needs a single mark for when the settings page is filled. I set a pending flag in slot_OpenDeviceResult. On sig_EndLoadingDialog, if the device is open and the flag is set, I clear it and log "settings page filled" under lcApp. This gives one line per open, even though the loading dialog may end more than once. Alongside this, the bench's application class times each outermost event on the window thread, so the table can name the event that made the longest pause.

Tests that drive other pages must now call attachDeferredPages after show, so that every page is in place without waiting for a paint. That is why attachDeferredPages is public. A test should check several things. Before the first paint, only the settings page is in the stacked widget. After attachDeferredPages, each page sits at its original index. showPage on a deferred page works before any paint. Analytics events from a deferred page still reach the client. The fill log appears exactly once per open.